After a block goes non-finite, resetting the recirculating state should leave the engine able to sound the next note normally. Today the delay lines can still return a stale NaN on their next peek, so the poison can outlive the reset and keep the output broken.

Right now resetRecirculatingState calls clear() on the two string lines, the comb line and both chorus lines, then zeros the exciter and the filter states. But clear() on a DelayLine leaves its peek cache alone. If the cache holds a NaN from the bad block, the first peek after the reset returns that cached value rather than reading the cleared buffer, and the NaN feeds back in. Changing clear() itself to drop the cache would also work, but it touches every caller of DelayLine, and I would have to check what the cache means in each of them. I would rather keep the fix to the reset path.

So, in that path, I clear each line and then tick it once with DelayLine::fillValue. That single tick marks the cache stale, so the next peek reads the buffer. To avoid repeating the two calls five times, I loop over the five raw pointers. I should confirm that one tickLinear of the fill value leaves the line in the same state a fresh clear would; it probably does if the fill value is what clear() writes. A test should fill a line with NaN, peek it so the cache holds the NaN, run the reset, play a note, and assert that the output is finite and audible.